The byte-file interface has two ways of reading a range: a view into the file's own bytes and a helper that copies them into a new string. The copying helper adds nothing the view doesn't already give, and it invites needless copies. It should be dropped so that every reader uses the single view-based accessor, and the tests need to keep compiling and passing afterwards.

Right now ByteFile declares the pure virtual viewAt, which returns a string_view into the bytes the file keeps. It also has a non-virtual readAt that just wraps viewAt in a std::string. The header comment describes both methods together, including that they throw FatalFileError on an out-of-range request. Since readAt only copies, I'm removing it and rewriting the comment to describe viewAt alone: the view stays valid until the file goes, writes change it in place, and it throws when the range lies outside the file. I could have kept readAt as a convenience, but then the interface would still have two ways of doing the same thing.

In this test file the callers of readAt are the error-cell checks. Where the result goes straight into EXPECT_EQ against a literal, a string_view compares fine, so viewAt drops in directly. In FieldLocators I keep a named local, and there I build a std::string from the view rather than storing the view. That way the local doesn't depend on the file's lifetime or on later writes. The same substitution applies in the other test files that read bytes back. The tests should still pin down that the right-justified code "  3" lands in the error cell, and that OID_ERR3 writes into the first live record while leaving the others alone.